The directory walker is slow when many suffix patterns such as "*.MP?" or "*.WAV" are checked against every entry name. Today each name that passes the last-byte filter goes through the full case-folding match, once per candidate pattern. Names of eight bytes or more should be decided by a cheap test on their final bytes, done once per name and shared by all patterns. The result must always agree with the full match, or files are wrongly kept or skipped.

Right now readEntries takes the patterns picked by m_patternsByLastByte and calls matches(name) on each. That decodes characters and folds case every time, which costs a lot for plain ASCII suffixes. NamePattern already works out m_isSuffix and m_suffix. So a suffix of eight bytes or less can become a mask, a value and a set of high-bit positions over the name's last eight bytes. I can load those eight bytes once, fold them with foldedAscii8, and check every candidate with one AND and one compare. For that I need to move foldedAscii8 and kHighBits out of the anonymous namespace into the header so NamePattern can use them. I only turn the quick path on for little-endian machines. The walker keeps the old loop for names shorter than eight bytes.

The edge cases are where this can go wrong. A byte above 127 right next to the suffix must not carry into the suffix bytes during the add trick, so I clear the high bits before folding. Non-ASCII suffixes already fail m_isSuffix. A "?" has to reject a multi-byte character, so m_tailHighBits marks every suffix position and any high bit set there in the raw bytes must fail. Names exactly eight bytes long and suffixes exactly eight bytes long both need coverage. For the test I will use random names built from capitals, multi-byte pieces, lone 0xC3 and 0xFF bytes, '@' and '[' (which sit just outside A–Z), and often a short random suffix, and check that matches(name, tail) always equals matches(name). I will also require enough true matches so the test exercises the positive path too.